In the narrow reading view the translation and appreciation cards come out the wrong height, because the text's height-for-width does not reach the card, so wrapped text gets clipped or leaves gaps. The main recitation button should also switch to a filled style while it offers pause or resume, and stay tonal when it offers read or is loading.

Right now NarrowReadView puts the two halves, translation and appreciation, inside a QStackedWidget held in _halves. A stacked layout does not pass its pages' height-for-width on to its parent. The card therefore cannot size itself to wrapped text at the current width. My plan is to drop the stack and add both halves to translationColumn as plain widgets, _translationHalf and _appreciationHalf, with only one visible at a time. The segment switching that used to set the stack's current index has to show one half and hide the other. That code sits further down in the implementation and I still need to check it.

For recitation I keep the tonal _recitation and add a hidden filled button, _recitationFilled, then swap which one is visible by mode. Restyling a single button in place would be the other route, but I am not doing that. The recitation button, the filled button and the stop button share one inner layout with 4-pixel spacing. recitationButton() stops being inline and returns whichever button is visible: tonal for "read" and "loading", filled for "playing" and "paused". Tests should pin down that mapping, and that the card grows when the text wraps.